When the cipher library is built as a shared library, client code cannot link against the IDEA cipher class or the idea::Multiply and idea::MultiplicativeInverse helpers. Those symbols are not exported from the library. They should be reachable across the shared-library boundary, the same way the other cipher classes are meant to be.

Today TCipher_IDEA is declared as a plain class deriving from TCipher, and the two helpers in the idea namespace are plain free-function declarations. In a shared build with hidden default visibility, or on Windows without dllexport, none of them reach the library's symbol table. Callers and tests outside the library then probably fail to link against the constructor, the virtual overrides and the typeinfo. I'll include the project's export header and mark the class and both functions with VANTREL_EXPORT. That matches what the base TCipher, TCipherClass and the other cipher headers (Blowfish, Gost, TEA, SAFER and the rest) use. Annotating at class level covers every member and the vtable in one place, instead of annotating each method.

The class still depends on the base TCipher being exported too, which the cipher header handles. The helpers keep their signatures. A useful test links a separate executable against the shared library, runs the IDEA self-test vector, and calls Multiply and MultiplicativeInverse directly. For example, it can check that 0 and 1 are their own inverses, as the comment states.